Section pictures can only be loaded as bitmaps, so on a printer they blur when stretched. Parts that read badly where their rectangles put them cannot be placed or turned by hand. The circuit dialog also has no way to get a picture's variant title. Pictures should print sharp at any size, parts should read correctly, and titles should be available.

Today this header offers LoadSectionPicture, which fills an fw::Image, and DescribePicture, whose PlacedSymbol holds only a symbol, a box and a group. Any caller that stretches the picture has to scale pixels, which blurs. Some parts also come out wrong from the box their rectangles give: they are too small to recognise, or their leads point away from what they join. A part placed by hand needs a flag for facing the other way, and that flag has to reach schem::DrawSymbol and SymbolPins so that drawing and pins agree.

I am adding DrawSectionPicture. It draws onto an fw::Canvas stretched over a dest rectangle, probably through the new TransformCanvas, so a printer gets lines and not a scaled bitmap. It keeps LoadSectionPicture's convention of returning false for an unknown id, and it draws nothing in that case. PlacedSymbol gets turned, defaulting to false, so existing brace initialisers still compile. Every SymbolPins call in the description code must pass p.turned, or wires would join pins in the wrong place. I am also adding PictureTitleId, which returns 0 when a picture has no title. Tests should cover a turned two-terminal part whose first pin sits at the bottom or right, unknown ids returning false or 0, and a hand-placed group getting its set box.